Saving the recent file list always rewrites the settings file, even when the list has not changed. Because every write makes QSettings write its file and wait for the disk, this costs time on every save. It also throws away anything kept by hand in the file, such as comments or a chosen key order. When the list is unchanged, the settings file should stay byte for byte as it is. When the list has changed, the file should still end up holding exactly this program's list, including over a list that another running copy has written meanwhile.

Today CRecentFileList::WriteList opens the section's group and, for every slot up to m_size, calls setValue with the current entry. For slots past the end of m_files it calls remove. QSettings treats each set or remove as a change, even when it stores a value it already holds, so the file is rewritten every time. A rewrite also normalises the file, so hand-written comments and key order are lost. Most saves write the list unchanged, so this cost is almost always wasted.

My approach is to compare before touching anything. For an entry that is present, I read the held value and call setValue only if it is missing or differs. For a slot past the end, I call remove only when contains reports the key. I could instead compare the whole list read back against m_files and skip the write entirely, but per-entry comparison is simpler. It still writes only the keys that differ, and the finished settings still hold exactly the list. I will add a header comment on WriteList saying that entries already held as they are stay untouched.

The comparison relies on what the QSettings object currently believes, and the settings objects in one process share their cached view. So CWinApp::SaveStdProfileSettings must sync before writing. That way, a list another copy of the program wrote since is read first, differences against it are detected, and this copy's list is written whole over it. Without that first sync, stale cache could make a change look like "no change", or the reverse. The existing sync after WriteList stays.

Tests should pin down a few cases. First, a hand-written ini with a comment and out-of-order keys, read and re-added without change, must come back byte-identical, and status should be NoError. Second, a real reorder must change the file, leaving File1 and File2 swapped and no File3. At the application level, an externally written list with two entries must be replaced by ours, with File2 gone. After that, appending a marker line and re-adding the same file must leave the file untouched.